The merge-file dialog tests no longer match the project's code style. Two include groups are out of alphabetical order: QTableWidget sits before QTabBar and QTabWidget, and error_log_view comes before drop_edit. Several statements run past the line width. The data rows of the two-sided order test are wrapped inconsistently. Running the formatter over the file rewrites it, so a format check fails and unrelated edits pick up whitespace noise. I want the file formatted the way the formatter expects, with no change to what any test does or checks.

The file does what it should. Only its layout is off. In the Qt include block, QTableWidget sits ahead of QTabBar and QTabWidget. In the project include block, gui/error_log_view.h sits ahead of gui/drop_edit.h. A sorted include list puts them the other way round in both places. I'll reorder just those two entries and leave the groups as they are.

Next come the long lines. The JPEG fixture writes in the previous-log test and in the mixed-sources test call fixtures::write_file(to_path(...), fixtures::make_jpeg(...)) on one line, and that line runs past the column limit. The raw_chunks comparison in the keep-source test is also one long QCOMPARE. Both should break after the first argument, with the second argument aligned under the opening parenthesis. The other files being reformatted in the same pass break in that style, so I'll follow it rather than choose my own layout.

The QCOMPARE that expects the vol1 subfolder message needs different handling. Its Chinese string literal is long enough that aligning under the parenthesis still overflows. The formatter's answer, also used for the matching export-damage message in the dump dialog test, is to break straight after "QCOMPARE(". Each argument then goes on its own line with a continuation indent. I'll do the same. Splitting the literal would also fit, but it changes the text a reader searches for and would differ from the other tests, so I won't.

The data function for the two-sided orders is the most awkward part. Each row now keeps its expected page order and its message on the same line after "<<". The formatter probably forces a break between two adjacent string literals in a "<<" chain, so the message moves to its own line, aligned under the first "<<". For the longest row, "odd count, backs from the last", the name alone stays on the newRow line, and the streamed values move to the lines below with a continuation indent. I'm following the formatter here rather than making every row the same by hand, because a hand layout would be undone on its next run.

Nothing else in the file should move. The test logic stays as it is: the calls to write_tiff, write_previous_log and messageTexts, the expected page orders "acbd" and "adbc", and every message string. I must copy the Chinese messages character for character, including the full-width colon and the curly quotes around “vol1”, because the tests compare them exactly against what the dialog shows. The same reformatting applies to the dump, split and merge-core tests, and those files should be handled in the same pass. Otherwise the format check keeps failing on them.

No new test is needed, since no behaviour changes. What pins this down is the format check: running the formatter over the file afterwards should leave it byte for byte unchanged. Beyond that, the existing merge-file tests should pass exactly as before. I'll rebuild to make sure the reordered includes compile, since a header could quietly rely on an earlier include. In particular, I'll check that drop_edit.h does not depend on error_log_view.h coming first.